Saving the image list today is a string of separate registry changes: the count and every slot are deleted, then each image is written, then the count. If the program stops part-way, the stored list can be empty or half-written, and the user loses images. Saving should leave either the old list or the new one complete.

SaveImageList first deletes kCountValue and every ValueName(i) up to CCommonNv::kMaxImages. It then writes each image through platform::WriteString and finishes with SaveImageCount. Each of these is its own registry update, so a stop between any two of them leaves a mixed state. The Registry interface already has SetValues, which applies a batch all-or-nothing, but it can only set values, not remove them. I will give RegWrite a remove flag and add a RemoveWrite helper. The batch then holds every removal, every string and the count as a DWORD, and goes through one SetValues call. Order matters: the removals come before the sets, so slots that are still in use are written again while stale ones stay deleted. The interface comment has to say that the batch runs in order.

Every back end has to honour removal. The memory store routes the batch through a new RegistryTree::Apply that calls Delete or Set for each entry. Delete on a value that is missing returns false and must not fail the batch. The file-backed store and any others still need a look. I am also swapping the tree's linear name scan for a map of positions, because large batches make it quadratic. Delete must then shift the positions that follow the erased value. Tests should pin down that a shrinking list loses its old slots, that the count matches the new list, and that a refused SetValues leaves the old list whole.